Every tool dialog (primes, Fibonacci, square roots, BMI calculator, fraction tools and the others) repeats the same run-once-on-first-show logic for its FormActivate step, each with its own flag. The duplication should go so that first-show behaviour is defined in one place and stays consistent.

Right now TfrmPrimes derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, checks a private activated_ flag, sets it, and calls FormActivate once. Here FormActivate only applies the tool form background colour. TfrmFibonacci, TfrmSquareRoot, TfrmBMICalc, TfrmFractionCalc, the reference dialogs and the rest carry the same block word for word. I'll move that once-only hook into a shared ToolDialog base in the toolwindow namespace and declare FormActivate there as a virtual for subclasses to override. A helper function called from each showEvent would still leave an override and a flag in every class, so a base class is the better fit.

For TfrmPrimes, the constructor now initialises ToolDialog. The header includes numbertools/ToolWindow.h and marks FormActivate as override. The showEvent override and activated_ are deleted. FormActivate stays a public slot in the header. I still need to check that the base calls the base showEvent before activating, and that it only fires on the first show. A test should show a dialog, hide it, show it again, and confirm FormActivate ran exactly once, with the background set after the first show.